The display layout file and the display selection file are read in full every time a poll looks at them, and the back-off looks at the selection every 700 ms. Other polls look several times a second. These files almost never change, so nearly all of that disk work is wasted. I want a poll to cost about one stat when the file has not changed since it was last read. Any real change must still show up at the next poll, including a rewrite in place to the same size, a deletion, and a file that has grown past its cap.

Today `read_display_layout` and `read_selection` both call `base::fs::read_file_capped` on every call. That opens the file, reads it up to the cap and answers its bytes or an error such as NotFound or FileTooLarge. Nothing is remembered between polls. Doing this several times a second on a file that is written perhaps once a session is pure overhead. I want a read that first stats the file and hands back the previous bytes when the stat looks the same as at the last read.

The obvious shortcut is to compare modification time and size, but that alone is not enough. A file rewritten in place within one tick of the filesystem clock keeps the same times, and with the same size it would look unchanged. So the rule is this. The cached bytes are trusted only once the file's time is comfortably in the past. A file written moments ago is read at every poll until it settles. A file watcher would avoid polling entirely, but it is platform-specific and heavier than one stat. The plain stat-and-compare approach matches how these polls already work.

The cache belongs in base next to the fs helpers, with a `reads` counter so tests can see real disk reads. In the stores layer, a small wrapper, `read_display_file`, probably keeps a handful of per-path caches under a mutex. It would drop the oldest entry when full and fall back to an uncached read if the mutex is poisoned. `display_file_reads` exposes the running total. Both the layout read and the selection read switch to it, and a displays test checks that a settled selection file is read once across five polls and that a freshly written one is seen at once.

The fs test needs a way to make a file look old, so I'll set both of its times 10 s back with `utimensat`. It should pin down several things. A missing file answers NotFound. A settled file is read once over two polls. Same-size in-place rewrites are each read while they are fresh. Settling after a rewrite forces one more read and then the cache holds. An append and a removal are both noticed, and an oversized file answers FileTooLarge on repeated polls. The expected read counts at each checkpoint are 1, 3, 4 and 7.